The plugin's web panel sends a "meter" event to the page on every 33 ms refresh tick, even when the levels have not moved. It also rebuilds and serialises the MIDI-learn status each tick just to compare it with the last one. An idle or silent plugin therefore keeps allocating and pushing traffic into the web view. Ticks with nothing new should send nothing. The meter should go out only when a level moves enough for the needle to show it. Separately, if the page reloads, it must again receive every value, the meter and the status.

Today `sync::tick` takes the processor, a `std::vector<float>` of last-tick normalised values and a `juce::String` holding the last status JSON. It compares each parameter against the stored value, with a tolerance of 0.000001, and emits "params" when anything changed. It then builds and emits a meter object unconditionally. After that it rebuilds the status object and serialises it to JSON, comparing that string with the stored one to decide whether "status" goes out. Only the meter emit's return value is checked. If it fails because the page is hidden, the value vector and the status string are both cleared, so the next received tick resends everything. The tests encode this: every expected event list contains "meter".

The cost is structural. The meter is a fresh `DynamicObject` on every tick, and the status is built and turned into a string on every tick regardless. There is also a gap: nothing tells the tick that the page was reloaded. Anything sent before the new page was listening is lost, and the stored values say it was delivered.

I'll replace the two loose out-parameters with one state object. It holds the per-parameter values, the last meter positions sent (negative meaning none yet), the MIDI-learn change count at the last status, a statusSent flag and a resendAll flag. A `forget()` method sets resendAll, resets the meter positions to -1 and clears statusSent. The meter is sent only when either position has moved by more than a small step. I'm choosing 0.0005 in position units, roughly 0.02 dB, which the needle cannot show. For the status, I'd rather compare `midiLearnMap().changeCount()` than keep re-serialising JSON; serialising would defeat the point of allocating nothing when idle. This assumes the learn map bumps its count on every arm and mapping change, which I should confirm. Every emit, not just the meter's, now has its return value checked, and any failure calls `forget()`. That way a hidden page always gets a full resend.

Edge cases. The values vector must be resized to the parameter count so indexing is safe. The bypass parameter stays excluded from "params". Values are updated per parameter as they are read, so the tiny-creep case still accumulates against the last tick rather than a reference point. Creeping by less than a millionth per tick is never reported. A falling meter keeps being sent while the ballistics move it, then stops once it rests at zero.

The web panel has to own the new state, constructed from the processor in its initialiser, instead of seeding the vector in its constructor. To catch page loads, I'll subclass `WebBrowserComponent` locally and override `pageFinishedLoading` to call `forget()`. The header comments for tick and the panel should describe the on-change behaviour.

The tests should pin these behaviours down:
- The first tick sends "meter,status", and a quiet tick sends an empty list.
- A parameter change yields only "params".
- Status changes yield only "status", with the payload now at index 0.
- A new test drives constant audio through the processor. A rising level sends "meter" every tick, a held level sends nothing, and silence sends at first but is silent by the end.
- Another test calls `forget()` directly and expects "params,meter,status" with every parameter, then nothing on the following tick.